Tests that check reported error messages reach through the fake dialogs into its backend (`dialogs.backend.Messages()`). Other tests already call `dialogs.Messages()` directly. Tests should read reported messages the same way everywhere, so they don't depend on how the fake is built inside.

The menu bar test, like the window tests, checks the "The About window is missing." report by calling `dialogs.backend.Messages()`. The engine tests (shifted copy, SRT import) use `dialogs.Messages()`, `dialogs.ClearRecords()` and `dialogs.AnswerSave()` directly on the fixture's dialogs. So the UI-side tests are the odd ones out: they know that the fixture keeps a `backend` member that records messages. If that inner layout changes, these tests break even though nothing they care about has changed.

The fix is to read `dialogs.Messages()` in the UI tests too. The assertions stay as they are: exactly one message after the failing About handler, containing the expected text. The About action still works on the next trigger. I still need to confirm that the dialogs fixture used by these UI tests offers `Messages()` directly, just as the engine one does. If it doesn't, it needs a forwarding accessor. Other tests that still go through `backend` should be swept in the same pass.